When QUENVIK_VOICE names a voice but the installed voices cannot be listed, or the named voice cannot be selected, the default voice speaks and nothing says so. The user should get a warning with the reason, but only when some voice actually exists to speak. An empty preferred name should never select a voice that has no description in place of the system default.

Today `Main` warns only when a name was given, `PreferredSelected()` is false, and `LastFailure()` is empty. So a walk that fails partway ends quietly: the default voice speaks, the user hears no explanation, and the failure text is lost. The obvious fix is to drop the empty-failure test. But if `create_voice` itself failed, there is no voice at all, and "the default voice speaks" would be false. So I want `Voice` to report whether it holds a voice. I will add `HasVoice()`, which checks `mVoice` against null, and make that the guard. Inside the message I then choose between "names no installed voice" and "cannot be used (failure)". The hint names `platform.program` instead of a hard-coded name.

Separately, the matching rule in `InitVoice` needs one more statement. An empty `preferred_name` must select nothing, even if a voice's description is empty too. I am documenting that in the header, and the implementation probably needs a check to match.

Tests should cover four cases: a failure after the voice was created (warning includes the failure text), no match and no failure, no voice created (no warning), and an empty name facing an undescribed voice (`PreferredSelected()` stays false).